When the Control Panel loads this applet twice, once from the system folder and once through its Cpls value, it sends CPL_INIT twice. The second init fails on window class registration and shows an internal error. The first CPL_EXIT also unregisters the class while the other instance still needs it. Both inits should succeed, and the class should stay registered until the last exit.

Right now RegisterWhitePointClass registers the "WhPtExp" class on every CPL_INIT. If that registration fails, it calls ShowErrorMessage and returns 0. CPL_EXIT always calls UnregisterClassA. The Control Panel loads the library once for each place that names it, so the second CPL_INIT probably finds the class already registered. That failure makes the user see the internal-error box, and the first CPL_EXIT then tears the class down under the other instance.

I plan to keep a module-level count of inits. When the count is above zero and GetClassInfoA confirms the class exists, the init bumps the count and returns 1 without registering again. A first successful registration sets the count to 1. CPL_EXIT unregisters only when the count drops to zero. It does nothing if the count is already zero, so a stray extra exit is harmless. The test should pin down the sequence: two inits, both returning 1; after the first exit the class is still present; after the second it is gone.